The entry list is filled one cell at a time: the front end is told to clear, insert a row with its number, then set the name and size by column index. Every front end (window, terminal, test and benchmark shells) has to follow that protocol and keep its own idea of a row. The shell is also one wide interface, so every front end implements everything in one place. I want the list to receive whole rows at once, with each row's number, name and size together. I also want the shell's concerns (messages, pickers, busy work, the list) kept apart, so front ends and tests stay simpler.

Today `showEntryList` calls `deleteAllRows`, then for each loaded row calls `showRow`. That calls `insertRow` with the signed entry number and then `setRowText` for columns 1 and 2 with the name and size text. `showAddedRow` reuses `showRow` for the last index, and `refreshEntryList` starts with `deleteAllRows`. Messages go straight through `shell.showMessage`. So every shell has to understand column numbers and an insert-then-fill order. The scripted test shell keeps its own row struct, and the terminal shell keeps a copy of rows as vectors of strings.

I'll turn the per-row work into a function that builds a row value from the state. `showEntryList` collects these into a vector and hands it over in one call, so the clear and refill happen together. `showAddedRow` appends one value, and `refreshEntryList` empties the list by showing an empty set of rows. I could keep the three cell calls and wrap them in a helper, but then column indices would still leak into every front end. Passing values lets tests compare rows directly. The damaged-container rule stays the same: list only the smaller of the index-row and detail counts, so row i is still entry i. The guard in `showAddedRow` also stays unchanged. Messages move to the conversation part of the shell, reached as `shell.talk`.

Every shell implementation has to change along with this. They inherit the separate role interfaces and pass themselves to the `Shell` constructor. The Qt shell escapes the name before it reaches the view, and the view needs whole-row show and append calls. The terminal shell drops its stored rows, so anything that still reads `rows()` needs a check. Tests should pin down the following: a damaged container lists the minimum count with the right texts, an added row lands at the end, and a refresh of a closed safe leaves an empty list plus the unable-to-read error. In Qt, a Latin-1 byte in a name should still be shown.